When `check` is given a path that is a directory rather than a file (say `check folder.lvl`), it does not say so plainly. It should fail with exit status 1 and a message naming the path and saying it is a directory. That way a mistyped or wrong argument is obvious at once.

`ReadWholeFile` opens the path with a binary `std::ifstream`. It reports "cannot open the file for reading" only when the stream fails to open. On common platforms, opening a directory this way probably succeeds, and reading then yields nothing or a stream error. So a directory is likely treated as an empty or unreadable file, or given the generic message, and never called a directory. I will test `std::filesystem::is_directory` before opening. I'll use the `error_code` overload so that a missing or inaccessible path does not throw and simply falls through to the existing open check. The new error is reported on line 0, the same way the open failure is. Interpreting a read failure after the fact would be vaguer and depends on the platform.

The tool test should create a `folder.lvl` directory in the working area and run `check folder.lvl`. It should expect status 1 and output containing "folder.lvl: is a directory". The existing `nowhere.lvl` case next to it pins that a missing path still produces "cannot open the file". This needs `<filesystem>` included.